The command-line tool can finish with status 0 even though one of its requests to the service failed: a later request that succeeds hides the earlier failure. Any failed request should end the command with status 2 and a clear message naming the service.

Today CheckAnswer looks only at LastLoadError, which reflects the most recent load, and it runs only at a few points. PrintRows is void and gets checked once, after every row has been fetched. So a failed page of hits followed by a good one leaves the error empty, and the command reports success with wrong rows. The per-call "what" label only adds wording and does not help with this.

I will use the failure the API keeps for the whole action (ActionFailure) and check it after every request through a bool-returning helper. PrintRows will return false at the first failed row, before it prints that row, and Search and Rows will pass that result on. This way, once one request fails, no further output appears. The message becomes the base URL and the failure text, and it never includes the key. I still need to check where BeginAction is called, so that one command's failure does not carry into the next. Tests should cover a mid-listing failure that exits with 2, prints no later rows, and is not cleared by a later success.